The "Time step (s)" field in the study dialog and in the constant power dialog has no explanation. Users cannot tell that the step is the longest time allowed between two points of the curve. Both fields should carry the same tooltip saying what the step means, so the two dialogs describe it consistently.

At present CStudyDlg and CConstPowerDlg each build a "Time step (s)" field with a bare label. CStudyDlg already sets a tooltip on the values field when it is not in single mode, but the step field gets nothing, and neither does the step field in CConstPowerDlg. The step is really an upper bound on the spacing between curve points, and the label "Time step" hides that. Both dialogs should show identical text, so I will keep the wording in one shared helper in battsim::lab, next to NewFieldErrorLabel, and call it from both constructors. Writing the string inline twice would let the two copies drift apart.

The test builds one dialog of each kind, a multi-value CStudyDlg and a CConstPowerDlg, and reads the tooltip through StepEdit(). It checks that the text opens with the "longest time between two points of the curve" phrasing and that it carries a worked example, "never more than 10 s apart". This pins the meaning of the tooltip without freezing every word of it.